The panel benchmarks time full frames, memcpy and incremental frames, but nothing measures bringing every gauge's elements up to date with no drawing at all. Update cost hides inside the frame numbers. A separate measurement is wanted so update regressions show up on their own.

The benchmark file already has a full frame, a memcpy-style comparison and BM_IncrementalFrame, which moves a few variables and redraws and composites only their gauges. Each of those frames includes the per-gauge update, but the update is mixed with drawing, so a change to update cost is hard to read from them. I want one more case that moves the same variables and calls panel.Update(true) without rendering. The header comment lists what each benchmark measures, so it needs a line for this one too.

I'll vary ENGINE_RPM (0x186) and OIL_TEMPERATURE in Rankine (0x1a0) with std::fmod on a step counter. That way every iteration sees a real change, but the values stay in a plausible band. An update costs far less than a frame, so microseconds are a better unit than milliseconds. I don't plan to add the new time to the summary's target ratios. It stays a plain per-iteration figure the reporter keeps.